Several service screens (the sysop menu, main menu, fax call confirmation, account editor, upload prompt and file-name checks) each carry their own private copy of the same letter-case helpers. The wanted outcome is one shared definition they all use, so input case handling cannot drift apart between screens.

The sysop menu's anonymous namespace has an Upper function. It copies the string and runs each char through std::toupper, casting to unsigned char first, and SysopMenu calls it to normalise InputText before comparing it to "1", "2" and so on. The same function appears word for word in the main menu, the fax call code and the account editor. The upload code has an UpperTrimmed variant, and the file-name checks have a SameIgnoringCase. Keeping copies in step is the real risk. I'll take the shared UpperCase from lowlevel/letter_case.h, include that header, and drop the local Upper along with the now-unused <cctype> include. In the upload code, trimming becomes a separate Trim call. Before I rely on that, I need to confirm the shared Trim strips only spaces, as UpperTrimmed did.

The behaviour has to stay identical. The shared function must cast to unsigned char so bytes above 127 stay well defined, must leave the length unchanged, and must leave non-letters alone. A test should check that lowercase "q" and "g" still match their menu entries, that digits pass through unchanged, and that empty input maps to an empty string.